The test server's SMS codes follow different rules per endpoint: the pay-password code has no resend limit and survives any number of wrong tries. Every SMS code should be limited to one a minute per number, be single-use, expire after ten minutes, and void after a few wrong guesses. App tests must still be able to step past the resend minute on the test clock.

Today the server keeps two separate records of SMS codes. The login and register one refuses a resend within 60 seconds and checks a ten-minute expiry. The wallet one only checks the expiry. Neither counts wrong guesses, and both read the time from QDateTime::currentMSecsSinceEpoch. I am moving both into one shared holder of codes with send, take and code. That gives the pay password the minute limit, and a code becomes void after three wrong guesses. Once the wallet route rate-limits, any app test that asks for a second code would hit the wall-clock minute. Those tests drive time through Clock::instance(), so the shared holder has to read the same time.

I don't want the test server to depend on the app's platform Clock. So the holder takes an injected time function, and AppFixture::startServer hands it Clock::instance().nowMs() before the server starts. The setter is static and global, so it outlives the fixture. I still need to check that server-only tests, which never set it, fall back to real time, and whether teardown should reset it. The server test pins, for both the login and the pay-password paths, that a second send within the minute fails with "验证码发送过于频繁，请稍后再试". It also pins that after three wrong guesses the right code is refused.